The declarations in the settings-storage header say almost nothing about what each function does. A caller cannot tell which log lines appear or when a save counts as done. It is also unclear what happens on a missing file, table, column or row, on a lock held by another process, or for a tile number outside 1..4. Anyone writing a caller or a test has to read the implementation to learn this. Each declaration should state its contract: log lines, return value, failure cases, and whether it can throw.

Right now the header gives each function one terse line or none at all. klucz_status and its siblings say only "Klucze kafelka n (1..4)". dodanie_pozycji says it saves a value and that failures leave their own log lines. tworzenie_bazy, odczyt_bazy, dodanie_kolejnych and nazwa have no comment. The behaviour callers depend on is invisible at the declaration. That includes the exact messages, when Zapis is zapisany or plik_zajety, and what an empty optional means. The tests check that behaviour byte for byte, for example "Nie mogę ofczytać kolumny odczekanie".

I want each comment written as a contract, and I will check it against the implementation before writing it down. For tworzenie_bazy: it creates a 13-column table, without odczekanie, plus a default row, in one transaction. It prints either the success line or "Baza już istnieje" and leaves the file untouched on failure. dodanie_pozycji adds the column if needed, then logs "Utworzono kolumne X" or "Kolumna X istnieje", then the save line. odczyt_bazy reads NULL as empty text and gives nothing on any failure, including a lock held longer than 5 s. dodanie_kolejnych is the startup path that adds odczekanie "5".

The edge cases matter most. A tile number outside 1..4 gives a key outside the set, and nazwa then throws std::out_of_range. The comment should say that, not imply the value is clamped. A saved token logs plain "Zapisano tresc", without its value. That fits the test rule that no log line may contain the token. Saving into a table with no row returns not-saved, even though the SQL ran. The misspelled log texts "ofczytać" and "tresc" must be quoted exactly as logged, because tests and users match on them.

The same documentation pass probably belongs in the neighbouring headers: the status-list reader, the window, refresh and menu functions. The "README: Stałe teksty" references should be replaced by the reason each fixed text stays byte for byte. Nothing changes at runtime here. Still, the existing log-line tests are what pin these documented messages. If a comment and a test disagree, I fix the comment.